On Windows, checking whether a target folder lies inside the source tree should stay cheap when the target is on another volume. The tree walk is now driven by a per-volume question whose default answer is "yes". Without a Windows answer, every backup to another drive would walk the whole source. Copy tests also need a way to act just before the source file is opened.

TreeFolders::holds no longer rejects a different device outright. It asks the file system whether a folder of that device can show anywhere under the root. The base implementation answers true, which makes the caller gather every folder of the tree. On Windows I can answer exactly. A volume mounted in a folder appears there as a reparse point. The gathering enters each folder by name and refuses links, so it never goes into such a mount. Only the root's own volume can show a folder there, so I set out to device == root_id.device and return no error. This keeps the old shortcut for Windows without reading anything. The POSIX side probably needs a real look at its mount table instead.

Separately, the copy path gets a call to copy_seams().before_open(from), when that hook is set, right before the source handle is opened. A test can then swap or remove the source at that moment and check the error that follows.

Tests should pin two things. A target on another volume must answer "not held" without listing any folder. The seam must fire with the source path before the open.